Saving is slow on a busy disk. The save folder is built by linking the working files one at a time by full path, and it is made durable with a flush of the whole file system. That flush also waits for whatever other programs have written to the same disk. Building the folder should be cheaper, and the flush should only wait for this save's own files that may not be on disk yet.

Today `linkItem` lstats the source and links by whole path for every file. It falls back to `copyItem` when linking is refused, and `flushFolder` is the only way to make the result durable. That flush covers the whole file system, which is cheap per file but unrelated writes from other programs stall it. I will add a `linkItemsInto` override that opens each folder once and links names relative to the two handles, keeping `linkItem`'s rules and stopping at the first failure. I will also add a `flushStaged` override that flushes only the files that may not be on disk yet, then every folder under the path and the path itself. A linked file no other name held (`st_nlink <= 1` before linking) was probably written since the last save. A regular file copied under staged durability also counts. A file that shares a name with the saved library is already on disk and can be skipped.

I will record these paths in `m_stagedFresh` under a mutex, since saves may stage from more than one thread. Removing a folder has to drop its records through `forgetStaged`, so a later flush does not trip over them. Tests should pin down three things. A recorded file that has since vanished makes the flush fail with ENOENT, while a removed shared one does not. After a folder is removed and recreated, the flush succeeds. Batch linking refuses a folder, an existing name and a missing file with the right codes.